When the end actions start the scheduled program and its path is relative, the file the timer checks is not certain to be the file that starts. The program also gets no fixed working directory, so a relative parameter file may name a different file from the one that was checked. Both should resolve against the timer's working directory, consistently.

In EndActions, when CheckBox26 is checked, the code tests `QFileInfo(program).isFile()` on the raw `Settings.scheduledProgramPath`. That test resolves a relative path against the timer's current directory. It then hands the same raw string to `platform.launcher->startDetached(program, arguments)` with no working directory. How the launcher resolves a relative program, and where the child runs, therefore probably depends on the launcher and QProcess rather than on the check. When CheckBox34 is checked, an existing parameter file is passed as one argument. If that argument is relative, the child reads it against its own directory, which may not be the one checked. I will resolve the path once into a QFileInfo, check isFile on it, and pass its absoluteFilePath. I will also pass QDir::currentPath() as the working directory, so both the program and a relative parameter file refer to what was checked. Absolute paths behave as before.

The launcher interface probably needs a startDetached overload that takes a working directory, and I still need to look at that, along with the real and fake launchers. The tests should cover three cases, all with relative paths: a relative program plus a relative parameter file that launches with the file as one argument, a relative program alone, and a missing relative program that does not launch. They should also check that the program starts by its absolute path in the working directory.